In the camera panel, pressing Escape in a numeric or text edit box does nothing to what I typed. Uncommitted typing stays in the box, so the box no longer shows the value the camera holds. In a tool window, Escape may also close the window while that stray text sits there. Escape should first take back any uncommitted typing and show the camera's value again. Only when there is nothing to take back should it act as it does today.

Right now the spin boxes and the lens-name text boxes only know how to commit. Enter emits committed, and a focus loss that counts as a commit emits it too. Neither box remembers what the panel last wrote into it, so there is nothing to go back to. The fix is for each box to keep that text. On SpinEdit, SetPosition and SetBoxText record it. On TextEdit, a new way for the panel to set the text records it, instead of a plain setText. The callers that fill the lens names probably have to switch to that, and I need to check where they are. After a commit, the stored text becomes whatever the box holds once the committed signal has been handled. The table may have converted or clamped the value synchronously by then, so I store it after emitting, not before.

Escape with no modifiers reverts only when the text differs from the stored text. When it does, the box accepts the key and selects the restored text. When nothing was typed, the key passes on, so the window can still close on a second press. Some window code may also need a free function to revert whichever box has focus. A spin box's focus sits in its inner line edit, so that function walks one parent up. The tests should pin down several things. Escape after typing restores the text and does not close the window, and a second Escape does close it. A committed and clamped value survives an Escape afterwards. Escape with a modifier does not revert.